The record command calls its field description SPEC in its usage text, its help and its errors. The word is vague and reads like "specification". Rename it to LAYOUT everywhere users see it, for example "record takes LAYOUT" and "'...' must end LAYOUT", and match the code to the new word.

Today RecordDecoder holds a RecordSpec in m_spec and reads its size and ignoresRest for Size() and IgnoresRest(). RunRecord builds that value with ParseRecordSpec and reports "record takes SPEC" when no words are given. The user-facing word describes how a record's bytes are laid out into fields, so LAYOUT says what it is. If only the messages changed, the code would keep talking about specs while users see layouts, so I rename the type, the parser, the header and the members together. That gives RecordLayout, ParseRecordLayout, m_layout and the layout variable in RunRecord. Decoding behaviour stays as it is.

The rename reaches the record_spec.h include, the comments in the decoder and runner headers, and the parser's own messages. One of those is the "'...' must end" error, which probably lives in the renamed parser source. The --help text needs a look as well. In the tests, kSpec becomes kLayout, and the NoSpec and RestNotLast rows should pin the new message text so a stray SPEC cannot slip back in.